The message layer header does not match the project's code formatting. Trailing comments on the MessageLayerSetup fields are padded with extra spaces for column alignment, and the OnWindowManagerMessage override wraps its parameters earlier than it needs to. Bring the header in line with the formatter, changing no behaviour, so formatting checks stay clean and future diffs stay small.

Today MessageLayerSetup pads the comments after x, width, height and durationMs with runs of spaces so they line up. The declaration of OnWindowManagerMessage breaks after p3, which puts p4 on the second line even though it fits on the first. Neither follows the style the formatter produces. It uses at least two spaces before a trailing comment, lining up only comments on adjacent lines, and fills each line up to the column limit before wrapping. The same two patterns probably appear in the other headers that declare this override and in the message layer's source, so I will reformat those the same way in one pass.

I am touching whitespace only. I am not reordering parameters, changing field defaults, or editing comment text, and the override signature stays exactly as it is. Because the intent is no behaviour change, there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter's check afterwards should report no further differences in these files.